The atomic-write code spells out the naming of its temporary files separately for POSIX and for Windows. That covers the ".NAME.tmp" prefix, the six random letters and digits after it, and the check that picks out leftovers to delete. Each copy has its own random-character table and its own length test. If the two ever drift, one platform could clean up files the other never made, or miss its own leftovers. I want one shared definition of how these names are built and recognised, so both platforms agree and the rule lives in a single place.

In the POSIX file, WriteFileAtomically builds the prefix inline as "." + BaseNameOf(path) + ".tmp". RemoveLeftovers deletes any directory entry whose length equals the prefix plus kTemporarySuffix and which starts with the prefix. LinkUnnamed builds its own six-character suffix from a local kChars table and std::random_device. The Windows file repeats all of this: the same inline prefix, a hard-coded 6 in its leftover test, and its own RandomSuffix with another copy of the table. This is three pieces of one convention, written twice. Nothing keeps the POSIX and Windows versions in step, which is why I want a single source.

I'll declare three functions in the shared header: TemporaryPrefix, RandomTemporarySuffix, and IsTemporaryName. I'll implement them once in common code, which I still need to place. Both platform files will call them and drop their local tables, the kTemporarySuffix constant, RandomSuffix, and the <random> includes. I keep the functions separate rather than a single "make a temp name" helper. The callers really do need the prefix alone, because RemoveLeftovers takes it and Windows globs with prefix + "??????". They need the suffix alone, because each retry loop regenerates it. And they need a separate recogniser for cleanup. On Windows, the check will run on the UTF-8 form of cFileName rather than the wide one, so the length test counts bytes against the UTF-8 prefix. That makes both platforms compare the same way. The loose "??????" glob stays as a pre-filter.

IsTemporaryName should keep today's rule: the name starts with the prefix and has exactly six more characters. I'm open to also requiring those six to be letters and digits, as the header comment describes. Tests should check the following. TemporaryPrefix("a.txt") gives ".a.txt.tmp". RandomTemporarySuffix returns six alphanumerics. IsTemporaryName accepts prefix plus six characters and rejects five, seven, or a different prefix. Writing a file removes a planted leftover but leaves a similar-looking non-matching file alone.